Several test suites each carry their own copy of the same table of "names that are not a regular file": a pipe with no writer, a folder, and a link to a device, each with the reason the reader gives. The journal test's copy has already drifted from the others. All suites should share one list.

The spectral, calibration, desktop-files and run-journal tests each declare a local anonymous struct holding Kind and a Make function pointer, and all but the run-journal test add a Reason. Each fills it with a mkfifo lambda, a create_directory lambda and a create_symlink lambda. The copies have diverged. The journal test leaves out Reason and links to /dev/null, while the others link to /dev/zero. So a fix to the reason text or to how a case is built has to be made in four places.

I will put one struct, TNotAFile, and an inline constexpr array, NotAFileCases, in the shared test helper header that already holds the pipe guard. That header then needs <filesystem> and <sys/stat.h>. The lambdas capture nothing, so they convert to plain function pointers, and the array can be constexpr. Being inline gives one definition across test files. I will keep the device as a symlink so that no test needs the right to create a real device node.

The journal test now gets /dev/zero and an unused Reason. It never reads from the device, so this probably changes nothing, but it still needs a run. Each loop stays the same apart from its range, so the tests keep pinning down refusal, the reported reason and the unchanged state.

The fuzz drivers have the same kind of duplication. Each defines an identical TFirstButton dialog stub, so that stub moves into a shared header as well.